The parameterized attribute tests are reported only by index, for example Package/AttributeTest.x/3. When one fails, nobody can tell which attribute key or line broke without counting through the table. Each case's name should show its key and input line so failures read clearly at a glance.

Right now AttributeTest is instantiated from kAttributes with no name generator, so gtest falls back to numeric suffixes. Each AttributeCase has a key and a line. The line holds text like "[EXECUTE FILENAME=]", and brackets, spaces and '=' are not legal in gtest parameter names. So I cannot just return the raw text. I also need to keep names unique, because two cases could share a key. The same need exists in other suites across the tests, so I am routing this through the shared helper lx::test::CaseName(index, text) from tests/support/case_name.h rather than writing a sanitizer in each file. I pass it the index along with the key and line joined by a space. I expect the helper to clean the text and use the index to keep names unique.

The include is the only other edit this file needs. The test bodies and the table stay as they are. To check it, I want each instantiated name to be valid and distinct, especially for the empty-value FILENAME case. Listing the tests should show readable names and no duplicate-name errors from gtest.